Repacking an unpacked archive fails when file names are not UTF-8. Some tools write archive entry names to disk exactly as stored, as code page 932 bytes. Packing those files again is rejected today, because names are only accepted as UTF-8. Such names should be accepted and kept byte for byte, so that a round trip gives the same entry names. UTF-8 names should still be converted as before.

Today NameToCodePage932 opens an iconv converter from UTF-8 to CP932 and runs the name through it. It fails whenever a byte sequence is not valid UTF-8, and a name that is already CP932 usually is not. I want three outcomes. If the name is valid UTF-8, convert it as now. If it is not UTF-8 but decodes cleanly as CP932, return it unchanged. Otherwise fail. To do that I pull the iconv boilerplate into a helper in an anonymous namespace that takes the source and target encodings. I test UTF-8 validity by converting UTF-8 to UTF-8, and CP932 validity by converting CP932 to UTF-8. That is simpler than writing my own validators and uses the same rules as the real conversion. The output buffer must grow from twice to four times the input. A single-byte half-width katakana becomes three bytes in UTF-8, so twice is no longer enough.

There is an ambiguity. A CP932 name whose bytes also happen to form valid UTF-8 takes the UTF-8 path and gets converted, which may change it or fail. Plain ASCII is the same either way. A valid UTF-8 name with characters CP932 lacks is still rejected. The pack and encode commands also create missing parent directories for their output. Tests should cover a UTF-8 Japanese name being converted, a raw CP932 name passing through byte for byte, garbage being rejected, and a long half-width katakana name.